Counting the changed bytes in packet bodies reads the codestream a second time. The pass already pulls the headers through its read window, and a body sits right after its header, so those bytes are usually fetched already. Today they are read again, in separate pieces and into a separate buffer. On a slow or remote source every extra read costs time. The body counting should use the bytes the pass already holds. The counts, the work reported and the stop behaviour must stay the same, and bodies cut short by the end of the codestream must still be counted as far as it goes.

Right now `TPacketPass` keeps two ways into the codestream. `FWindow` reads the headers, and `ChangedBodyBytes` calls `FRead` directly. It reads each body in pieces of `BodyPieceBytes` (1 << 16) into the member buffer `FPiece`. It pays `Pay(read)` for what came back. It carries `previous` across pieces, so that a run crossing a piece boundary is not counted twice. Because a body directly follows its header, the first piece usually covers bytes the window has just loaded. So a body the window already holds costs at least one redundant call to the read callback and a copy into `FPiece`.

I'll route the body reads through `FWindow.Get(at, count, read)` instead, with pieces of `WindowBytes`, so a body already in the window comes back without a new read. I considered making the body pieces smaller or reusing `FPiece` more cleverly, but neither removes the duplicate fetch. Only going through the window does that. After the change `FRead` and `FPiece` have no users. I'll drop both members and `BodyPieceBytes`, fix the constructor's initializer list, and reword the `TWindow` comment. That comment currently says the pass steps over the bodies and reads them apart.

The new loop pays `count`, adds `ChangedBytes(bytes, count)`, takes `previous = bytes[count - 1]`, and advances by `count`. This assumes a non-null return from `Get` means all `count` bytes are valid. I still need to read `TWindow::Get` to confirm that, and to see what the `read` out-parameter reports. The edge case that worries me is a body running past the end of a truncated codestream. The old loop counted a short final piece. If `Get` returns null for a request past `Size`, the tail of that body would go uncounted. Then "as far as the codestream holds them" would no longer hold, and I would have to clamp `count` to what `Get` can supply. I also need to check that a request of `WindowBytes` starting at an arbitrary offset fits the window's own limits.

Carrying `previous` across pieces still matters. Bodies longer than `WindowBytes` span several `Get` calls, so the first byte of each later piece must be compared with the last byte of the one before. `Pay` still runs before the counting, so a stop requested through `Report` returns -1 just as before.

Tests should pin down the following:
- Changed-byte counts for bodies that are smaller than a window, exactly `WindowBytes`, and larger than it with a repeated byte straddling the boundary. These must match the old results.
- A truncated codestream whose last body runs off the end. It should still count the bytes present.
- A stop triggered by the report callback in the middle of a body.
- The number of read-callback calls for a small single-tile stream. It should fall compared with today, which is the point of the change.